The status panel's "offloaded" figures (whether anything is offloaded, the total bytes and the "N files and M folders" text) count records from every drive the journal knows about. After switching to a new drive, the old drive's files still appear in the numbers. Only the chosen drive's records should count. With no drive chosen, every drive's records should still count.

The journal keeps records from every drive that has ever been used, so the model state's records can hold items offloaded to an earlier drive. The status-text helpers (offloadedRecords, offloadedBytes, offloadedCountText, hasOffloaded) probably filter on the offloaded phase alone, which inflates the figures once the user picks a different drive. I want the drive filter in one place, offloadedRecords, keyed on settings.drive. The byte total, the count text and hasOffloaded should all build on it rather than each filtering separately, so the three cannot disagree. When settings.drive is empty, no filter applies, because there is no current drive to measure against.

The test mixes two records from an earlier drive (a large file and a folder) with a small file on the ready state's drive. Only the small file, its 5 bytes and "1 file" should appear. With only the earlier drive's records, hasOffloaded is false and the bytes are 0. With the drive reset, "1 file and 1 folder" comes back. The record fixture probably needs an optional drive-id argument for this, defaulting to the ready drive.